The chips chart plugin and the sound module are searched for in the same places, but each computes its search folders separately, and the two lists already differ slightly. Both loaders should draw on one shared list of plugin folders, so they cannot drift apart and a caller can choose where to look.

Right now this file defines defaultPluginDirs(): the executable's folder, plus the install-relative folder, but only when TAVOLIER_PLUGIN_FROM_PROGRAM is defined. Separately, loadSoundModule() builds its own list inline. It skips everything when applicationDirPath() is empty and uses the macro unconditionally. These are two copies of one rule that have already diverged. I'll move defaultPluginDirs() next to defaultAssetDirs() in the asset-finding code, since that is already where "folders to look in" lives. The sound header then doesn't depend on the chart header. I'll adopt the sound loader's form, empty-path guard included. Dropping the #ifdef means the macro now has to be defined wherever that file compiles, which still needs a check in the build.

loadSoundModule takes the dirs as a parameter. So its QCoreApplication include goes, and its callers need updating to pass defaultPluginDirs(). I'll delete the declaration and comment here and in the chart header, and leave loadChipsChart untouched. It already takes dirs. This file may no longer need QCoreApplication or QDir. That is worth a look. A test should pin down that defaultPluginDirs() lists the executable folder first, then the cleaned install path. It should also check that loadSoundModule with an empty or bogus list returns an empty factory.